When a launcher window is moved or resized while another program holds the database lock, its new width and position are lost or the UI stalls waiting. The latest place should be stored once the lock clears, without blocking every move, and not be dropped when the window closes.

Today ResizeWinSizeWriteMethod fetches the window's row, edits Width, Left and Top, updates and commits. It ignores whether the database was busy or failed. A move while another process holds the lock either waits out the busy timeout on every drag step, or silently loses the place. I'll split the write into writePlace, which reports false only when db->Busy(). It reports other errors through ReportUnsavedChange and commits only when Update raised no error. On busy, a single-shot QTimer in this file's header retries every 500 ms. A retry sets the busy timeout to zero, so it only checks the lock and then restores BusyTimeoutMs.

I'm not retrying inline with a loop or a longer timeout, because that blocks the UI. While the timer is pending, further moves simply return. The timer reads Width(), Left() and Top() when it fires, so the latest place wins. In the destructor, if a retry is still active, I make one final writePlace call so a pending place isn't abandoned at close. That last try doesn't lower the busy timeout, so it may wait for the lock. Tests should check three things: a busy lock defers the write and then stores the final geometry, repeated moves during the wait don't start extra writes, and destruction flushes a pending place.